The scripting layer of the player is missing several pointer and keyboard behaviours.

A clip's `trackAsMenu` and `enabled` properties set from script are ignored when the engine decides how a pressed button tracks and whether a target responds. Pressing the mouse over a button does not move or drop text focus. Movie clips never receive `keyDown`, `keyUp` or `keyPress` clip events. The script input side is not told that the pointer moved.

Movies that build menus from clips, disable controls, or react to the keyboard through clip events behave wrongly today, and they should behave as authored.

`PlayerScripts` currently answers only one pointer question from the engine: `actsAsButton`, which checks a clip's script object for handler functions. `mouseEvent` queues the onMouseDown/Up/Move clip events and root methods. It never tells `input_` that the pointer moved. Nothing consults script-set properties such as `trackAsMenu` or `enabled`, and nothing queues keyboard clip events. The engine side is reworking button transitions and now keeps disabled clips hit-testable, "they only hear nothing", so it needs the host to answer these questions.

I'll add overrides that look up the target's `StageObject` in `objects_` and read the member through the VM. For `tracksAsMenu`, an unknown object or an undefined member returns nullopt, so the engine can fall back to its own default, probably the button definition's flag. For `pointerEnabled`, an unknown object or undefined member means enabled. Only an explicit falsy value disables the target.

For `pointerDown`, I'll run the queue first so mouse-down handlers execute before focus moves, then delegate to `input_->pointerDown`. Both guard on a missing `player_`.

For keys, `queueKeyEvent` walks `executionOrder()` and queues the keyDown or keyUp clip flag with no method, the same pattern `mouseEvent` uses. `queueKeyPress` is different because keyPress records carry a key code. It scans each clip's placement clipActions for records with `kKeyPress` whose `keyCode` equals the button-style key number. It queues those actions as an owned byte copy on the normal queue and reports whether any matched. That way the caller can tell whether the key was consumed. A non-positive key returns false immediately. The number mapping lives in the input file, with special keys numbered, for example Tab as 18 and Escape as 19, and the typed character standing in for the others.

Tests should pin these down. A clip with `enabled = false` gets no button actions but still blocks buttons beneath it. Setting `trackAsMenu` changes release-outside behaviour. onMouseDown runs before a text field's focus is taken or dropped. A keyPress clip event fires for both a special key and a character, and not for non-matching keys. keyDown and keyUp fire on every clip in execution order.